The first screen that needs the dictionary, such as the theme chooser or the word dictation, makes the pupil wait. That wait covers opening the dictionary, reading its summary and folding its themes, all done on first use. The dictionary should already be opened and summarised in the background once the app starts, so the first screen comes up quickly. This must still be correct if the file changes meanwhile.

Today DicoPartage::ouvrir does all the work itself when it is first called. It builds the path, checks the file's identity and reopens when needed. The Resume is read lazily, and du_theme folds the themes into themes_plies and places on the first theme asked. All of this happens on the UI thread at the moment the pupil clicks. I want a preparer() call, made at startup, that runs this work with std::async on a separate Dictionnaire. That separate door is built, identified, opened, and has preparer_resume run on it, which reads the summary and folds the themes ahead of time. To make that possible I move the folding out of du_theme into Resume::plier. plier returns early if places is already filled or themes is empty, so calling it twice is harmless.

The screens hold references to the thread's own Dictionnaire, so I cannot replace the object. Instead ouvrir waits on the future and, if the prepared door opened, calls echanger to swap jeu_, resume_ and refus_ into it. It also takes over that door's chemin and identite. For the swap to work, jeu_ can no longer be const. The two doors share nothing while the background work runs. After the swap, the normal identity check still runs, so a file written or replaced in the meantime is read again. If the background open failed, nothing is swapped and the usual path reopens. The benches should call preparer, give it time to run, and hold the first opening to target, with an immediate opening kept only as a reference.